The benchmark program has leftovers that confuse readers. There is an empty anonymous namespace near the top, and a comment says "each run writes the next of ten slotCount", which reads like a bad search-and-replace. Clean these up so the source reads correctly, with no change in behaviour.

This benchmark's main loops over slotCount values of 1 and core::SampleRingSize. In the sample-ring case, each run writes into the next slot of the ring, much as the acquisition thread fills it, so no run finds its arrays in the cache. The comment explaining this says "the next of ten slotCount". The word "slotCount" there is probably a rename that went too far and should be "slots". There is also an empty anonymous namespace between the using-directive and main that holds nothing. Both are noise. I remove the namespace and restore the word in the comment.

The related conversion code is getting its own comment fixes at the same time: "two samples at a time" where it said "four", and a note on the restrict pointers. This file only needs the wording and the dead namespace dealt with. Nothing executable changes in this file, so the loop over ring sizes stays the same. There is nothing new for a test to check beyond the program still building and running as before.